The table and index layer reaches the file system through process-wide state. Table creation, table opening, index creation and index mending all take only paths, so tests cannot give them a file system of their own or watch what they do to the disk. The wanted outcome is that these operations, and the database code built on them, work against an explicit engine, and file removal, renaming and folder syncing go through that engine's file system. The move-database tests must keep passing once every such call takes the test's engine.

Today `dbf_create`, `dbf_open` and `ndx_create` take only a path and descriptors, and `mend_index` takes a table path, an index path and a `TableDef`. In the move-database tests, several helpers call these directly. `change_first_move_key` and `append_unindexed_row` damage a table behind its index. The refusal cases rebuild a foreign table or index, and the shorter-table case checks that `mend_index` returns false and leaves GAMES.NDX byte-for-byte unchanged. None of these calls say which file system they act on, so the operations must fall back on something global.

The engine layer is moving to take an `engine::Engine&` as the first argument. `file_remove` and `file_rename` take `engine.files()`, and `sync_folder_of` takes the engine itself. So `mend_index` gains an `Engine&`, and `open_table` passes it through. `NewFiles` keeps an `Engine*`, so `create_building`, `remove_building` and `put_in_place` can reach it without threading another argument through each helper. I could keep overloads that take only paths and use a default engine. That would leave the hidden global in place and let tests drift onto it unnoticed, so I change the signatures outright and let the compiler find every caller.

In this test file, every direct call to `dbf_create`, `dbf_open`, `ndx_create` and `mend_index` then takes `test_engine()`, which the test fixture presumably provides. That includes the bare helper functions outside the fixture, so `test_engine()` probably has to be reachable as a free function; I still need to check that. The `dbf_create` call in the other-fields case now runs past the column limit and wraps. What each test checks stays the same. A refused table still raises through the `ErrorFrame`. The index is put back after each refusal case. `mend_index` still refuses to rebuild from a table shorter than its record count and leaves the index bytes alone.

The tests should show that routing through the engine changes no behaviour. The damage helpers must write the same files the database later opens. The refusal codes must not change. The shorter-table case must still compare the index file before and after. Other test files that call these functions, such as the table tests that now pass `test_engine()` and `posix_file_system()`, need the same update.